The first switch to another flavor in the editor freezes the window for tens of milliseconds while that flavor's knob sheets are decoded. The editor should open as fast as it does now, with its first frame not waiting on any extra images. The other flavors' art should then be ready by the time the user switches, so switching feels instant. Tests and the benchmark need a way to wait for that work and to measure it.

Today IGraphics::LoadBitmap decodes an image on first use and caches it by case-insensitive name. ModularKnob::LoadFlavorArt only asks for a flavor's sheet, and its matching "-base.png", when that flavor is shown. So the first switch pays for decoding on the UI thread. Decoding every flavor while the editor is built would fix the switch, but it would delay the first frame, and that is the worst moment to be slow. What I want is to queue names in IGraphics and, in RunFrame, hand them to the bitmap library's background prefetch after a frame that actually painted something, meaning the dirty region was not empty. The library is built with SharedImages::Embedded() and presumably owns the thread and keeps the results while the editor lives. BuildEditorLayout then asks for the art of the other flavors, and KnobBaseArt becomes shared so the base names match exactly. SetResourceLookup should clear before swapping the lookup, probably so that nothing decoded under the old lookup survives.

The test should pin down several things. Nothing is decoded before the first frame, even after waiting. After RunFrame and a wait, both the present and the missing image were looked up exactly once. A later LoadBitmap with different letter case gets the right width without a second lookup. The benchmark waits for the prefetch after opening and reports how long that took and the memory it added.